The server turns a request body into values without any bound on the memory they take. The body's size does not limit this: an element of a few bytes can become a value costing a hundred bytes or more, so a modest request can make the server allocate far more than it received. Reading a request should stop, with a malformed-message error, as soon as its values would pass a budget that scales with the body's size. There should be a generous floor so that ordinary large calls still pass. `ParseRequest` callers must now supply that budget. Answers a client reads stay unbounded.

Today `ParseRequest` reads `_this` with one `Reader(xml)` and the arguments with a second one. Neither counts anything. Every scalar goes through `Box`, every array is a `new DataArray` that grows as items are appended, and every data object comes from `CreateInstance`. A self-closing `<x/>` in a long array therefore costs a boxed object plus a slot in the array's buffer, and many of them multiply the body's size. The request's namespace is also taken from the `xmlns` attribute alone, so a method element written as `ns:Foo` with a prefixed declaration gives an empty namespace.

I will charge an estimate of the heap each value takes at the moment it is made, against a per-request `ValueBudget`, and throw before the value exists. The estimate models one heap block: a `size_t` header, rounded up to 16 bytes, never below 32. A string is charged for its capacity plus one only when it exceeds the inline capacity of an empty string. A data object is charged for its object plus its field-slot vector, and that charge comes before `CreateInstance`. Array appends are charged only when the length is zero or a power of two, which is when the buffer doubles. Each new block is charged whole, because the old block is freed only after the copy. Enums and references are charged the same way, a reference for both of its strings. This is an estimate, not a measurement. Hooking the real allocator would be global rather than per request. Counting elements would miss that strings and objects differ in cost.

For the estimate to cover the whole request, the two readers in `ParseRequest` have to become one `Reader` sharing one budget. The policy is `RequestValueBudget`: three quarters of the body, so body plus values stay under about twice the body with room for allocator gaps. It is never less than a 16 MiB floor, so a call with ten thousand object specs still passes whatever its density.

`Spend` compares `bytes > _budget - _spent` rather than adding, so a huge charge cannot wrap around. The unbounded budget is simply the maximum `size_t`, and subtracting from it stays valid. `ParseResponse` and the fault-detail reader get an unbounded budget: the client asked for that answer and has no body size it could fairly be held to. The new `ValueBudgetExceededException` derives from `MalformedMessageException`, so whatever the server does with a malformed body it will probably do with this too. I still need to check how the server maps it to a fault.

Other pieces move with this. The header declares the exception, `RequestValueBudget` and the extra `valueBudget` parameter, and every server-side caller of `ParseRequest` needs a look so it passes the budget for its body. The namespace comes from `xml.NamespaceOf(call)`, whatever prefix the method element uses. While here, I make the wire names public for whatever describes the API, such as a WSDL. That covers `WireTypeName` and `ArrayItemName`, which is renamed from `ItemName`. It also covers a `FaultElementName` taken out of `SerializeFault`, and the `_this`, `returnval` and `baseTypes` names as header constants, so the description and the serializer cannot drift apart.

Tests should parse calls as the server does, through a helper that passes `RequestValueBudget(body.size())`, so existing round trips prove that normal values fit. A request of many tiny array items under a small explicit budget should throw `ValueBudgetExceededException`, and the same request under a larger budget should pass. A request with thousands of object specs should pass on the floor alone. A call whose method element uses a namespace prefix should report that namespace.